A Linux guest on the emulator's shared (NAT) network has a private address that this computer cannot reach. Today SSH tools and the VM details view offer that address, so connections fail. They should use the SSH port forwarded on 127.0.0.1 when one exists. When no forward exists, the user should get a clear explanation instead.

The engine protocol can already report whether a launch restored a saved state. It has no way to say which 127.0.0.1 port forwards to the guest's SSH server. So callers that build an SSH endpoint fall back to the guest's own address. On the emulator's NAT network that is a private address such as 10.0.2.15, and dialing it never works. I am adding a virtual `guestSSHForwardPort(id)` next to `launchRestoredSavedState`, with the same shape. It returns an optional port held for the current run. The base implementation returns nullopt, so engines that keep their ports elsewhere need no changes. Wrapping engines must forward the call to their inner engine. A second default is not enough for them, because it would hide the answer.

Absent covers three cases: a bridged guest, a guest with no network, and a guest whose start found no free port. Callers must not treat absent as "use the IP" for NAT guests. The MCP `requireSSHEndpoint` should give an error naming the 47100–47199 range. The display presenter should show "SSH=127.0.0.1:port" and label the address as the NAT one. Tests should cover the bridged, forwarded and no-forward cases. The other engines probably still need a look.